When the client asks to quit or abort, or is lost, while an image build is running, nothing happens until the engine command finishes. A long build keeps the client waiting with no answer. Such a request should cut the build short so the client is answered quickly. After an abort, the job should leave no partly built image of its own behind.

Today check_exit_request only runs between steps during init. build_image calls run_engine and waits until the engine command ends, so a quit or abort that arrives mid-build goes unnoticed until the command finishes. The engine runner now gets a way to give up a running command. Through the shell it returns RC_RESULT_ABORTED_BY_USER when a request bit turns up that was not set when the command began; when it runs the program directly, it returns RC_TIMED_OUT. So build_image can react to that result by calling check_exit_request at once, instead of adding a separate polling loop here. The exit path itself stays in one place.

For an abort, the job should not keep a half-built image. I mark the job as building around the engine call. When an abort comes during a build and the user gave no image_name, check_exit_request removes job.job_image with the dialect's image_rm. A quit or a lost client does not trigger that removal. The building flag must be cleared after the call, so a later abort does not delete a finished image. Tests should cover three cases: an abort mid-build removes the job image and exits; a quit exits without removing it; and a named image is never removed.